Controls, including the test stubs, still reach straight into the base control's fields (params, skin, common, text). This ties every subclass to the base class's data layout. The goal is for controls to go only through the base's accessors so that those fields can be made private or reorganised.

The image stub's LoadAttributes reads the Image and ImageType attributes through params->ReadAttribute. It then loads the bitmap through skin->FileMan() and takes common.resizeImageWithDpi straight from the base. AControlBase already exposes accessors for these: CreateParams(), Skin() and Common(). XScroll already calls control.Skin(), for example. The same direct-field pattern appears in XGroupBox, XStatic and the other stubs, so each of those has to move at the same time. If any site is missed, the build will break once the fields are hidden, which is the real aim.

The change is meant to be mechanical and keep behaviour the same: the same attributes, the same early return when Image is missing, and the same guard that skips loading when there is no skin or file manager. Writes are different from reads. XStatic assigns common.enabled, so it probably needs a setter such as StoreEnabled instead of relying on Common() returning something writable. The existing stub tests should still pass without changes. A test that builds a stub with and without an Image attribute would pin down that loading still happens or is skipped as before.